The codec benchmarks are still written against the old pixel buffer type and its pixel format enum, while the decompression path and the fuzz harness now work with the library's offscreen picture type and pixel depth enum. The benchmarks need to move to the same picture API so they build and measure the code paths that are actually in use. The synthetic photo and hot-spot images must stay the same: same 1024×768 size, same gradients, same ID regions. Then compression sizes and decode throughput stay comparable with earlier numbers.

The benchmark file builds two cached source images, a photograph-like ARGB image and an 8-bit hot-spot image of ID regions on a zero background. It feeds them to compress and decompress benchmarks for each codec type and depth. Today it builds them as a PixelBuffer with a width, height, PixelFormat and, for the indexed image, ColorTable::macDefault(8). It writes pixels through setArgb and row(y). It decodes into a PixelBuffer with PixelFormat::argb32 and takes pixels().data() to keep the optimiser honest. decompressImage and the decompression sequence now take a PixelDepth and fill an OffscreenPicture; the fuzzer already does this. So this file is out of step and probably no longer compiles.

I'll port it to the same model rather than add a conversion shim between the two buffer types. A shim would put a copy into the decompress timing loop and distort the numbers. Each image becomes a default-constructed OffscreenPicture allocated with PixelDepth::Argb32 or PixelDepth::Indexed8. Allocation takes a Rect, not a width and height. The order here is top, left, bottom, right, so the bounds are Rect{0, 0, kHeight, kWidth}. Swapping the last two would silently turn the image into 768 wide by 1024 tall, and I need to get that right. The photo pixels go through setPixel with argbPixel built from the three channels. The old code ORed in 0xFF000000 for an opaque alpha. I'm assuming argbPixel yields an opaque pixel too, and that still needs a check. Otherwise the compressed bytes counter would shift. The hot-spot rows are written through row8.

On edge cases, the narrowing to uint8_t has to be lossless. r tops out below 255. g stays within 128 ± 100. b is 200 or 40 XORed with a value under 16, so all three fit. The indexed image no longer gets ColorTable::macDefault(8) explicitly. I need to confirm what colour table an Indexed8 allocation carries by default. If it differs, codecs that honour the table could produce different output for depths 8 and 40.

Besides the two image builders, the function-pointer parameter type of compress and decompress changes to return const OffscreenPicture&. The decode target becomes an OffscreenPicture requested at PixelDepth::Argb32, and DoNotOptimize uses out.data(). The kWidth and kHeight constants and the items-processed accounting stay as they are. The benchmark registrations pass photo and hotSpots by name, so they should keep working once the signatures agree. They're worth a glance anyway.

There isn't much to unit-test in a benchmark. Still, a quick check would pin down a few things: the allocated pictures report 1024 by 768, a sampled photo pixel matches the old formula with full alpha, and the hot-spot image holds 12 and 250 in the expected regions. Also, a round trip through one lossless codec should reproduce the source at Argb32. The "bytes" counters from a run before and after the port should match for the lossless codecs. That shows the images really are unchanged.